When the module starts, it loads the setuid and kill ACLs, but it never loads the file ACL list or the FileGroup list. A file ACL written to the data directory therefore never takes effect. Start-up should load both lists along with the other access lists, and it should report a failure for each one the same way it does for the others.

Today load_lists walks a static kLoads table. Each entry pairs a syscall counter with a loader function and an error message. The table holds only the setuid ACL (spacl_load) and the kill ACL (kacl_load), so file ACL and FileGroup data are never pushed to the kernel. The fix that suits the existing structure is to add two table entries, one pairing _sys_count_facl with facl_load and one pairing _sys_count_fgroup with fgroup_load. I also include the facl and fgroup headers. I am not writing separate calls. Putting them in the table means they share the FirstFailure handling and the errno message format.

Order matters. The test asserts the exact load sequence, so I place the new entries between setuid and kill. I still need to check how the loaders behave when the fgroup file is missing. The expected sequence gains only 29, which probably means an empty or absent FileGroup list triggers no load call. The start test should write an acl_file entry. It should then assert the new sequence, with 29 placed between 50 and 44, and check that the status reports "file ACLs 1".